The test that checks the printed test page rasterises the exported PDF at ten pixels per millimetre. That makes a large image which is slow to produce and slow to scan pixel by pixel, and the test takes longer than it needs to. I want the page rendered at half that resolution, which is still fine enough to find each red cross's centre within half a millimetre. The check that every cross falls where the entries say, and that no stray red marks exist, must keep working at the lower resolution.

Today rasterizza calls pdftoppm with "-r 254", which gives ten pixels per millimetre. croce_vicino hardcodes px_mm = 10.0 and scans a window of plus or minus 40 pixels around the expected point, which is the 4 mm its comment promises. The test also asserts a page width over 2000 pixels and more than 100 red pixels per cross. All of these numbers are tied to the ten-pixel scale, and four of them only as bare literals.

Halving to 127 dpi gives five pixels per millimetre. That quarters the pixel count and probably the rasterising and scanning time too. The 0.5 mm tolerance on each centre is still 2.5 pixels. Because the centre is averaged over many pixels, a centroid at that scale should land well inside the tolerance.

Changing only the dpi argument would leave the search window at 40 pixels. At the new scale that is 8 mm, which breaks the "within 4 mm" promise and could pull a neighbouring mark into the sum. So I'll pull the scale into one constant, PIXEL_PER_MM, next to the comment that describes the page. croce_vicino reads px_mm from it and works out the radius as 4 * px_mm, so the window stays 4 mm whatever the scale. I'll correct the comment from ten to five pixels a millimetre. I'd rather not derive the dpi string for pdftoppm from the constant. 127 is exact (5 × 25.4), and a literal beside the call is clearer than formatting a double. The two still have to agree, though, so a reader should see them as a pair.

The other thresholds have to move too. The width guard drops from 2000 to 1000, half the old figure, because a page at five pixels per millimetre is half as wide. The per-cross minimum was 100 pixels. Area scales with the square, so a cross that had about 100 pixels now has about 25. I'll set the floor at 20. That still proves a real cross was found and not a lone stray pixel.

The final check that pixel_rossi(im1) equals the sum of the crosses' pixels needs no change. It counts pixels in the same image, so it is consistent at any scale, as long as each window still covers its whole cross. A 4 mm radius should do that, assuming the crosses are drawn smaller than that, which is worth a quick look. Anti-aliased edges may be classed as red or not differently at the lower resolution. That only shifts the counts, not the centres, and both sides of the final equality move together.